The checker's JSON output tests read that output with their own small, hand-written JSON reader, separate from the JSON code the project itself relies on. That means two parsers to maintain, and the tests compare every count through a loosely typed numeric field instead of as a whole number. I want these tests to parse and inspect the output through the project's real JSON value handling, so there is one implementation to trust. The checks must stay as strict as they are: exact key order, exact text including UTF-8 and CRLF, and exact integers.

Right now the tests include MiniJson.h and call TMiniJsonReader::Parse on each output line, getting back a TJson. They read fields through operator[] and then pick a public member: String for text, Number for counts, Items for the messages array, plus a Keys() method to check key order. Number is compared straight against int literals and, in the bundled-examples test, cast with static_cast<int> to build the line and code pairs. The whole thing works, but it is a private parser that only the tests use, and it has no reason to exist next to the project's own JSON value type.

The need is to drop that second parser and let the tests use the same value type the rest of the code handles. That type exposes accessors rather than public fields: Text() for strings, Integer() for numbers, Items() for arrays. So every field read has to change form. A count like interfaceKind or messageCount is then checked through Integer(), which matches what the checker writes, instead of going through a general number field.

I could write the object lookups as member calls on the value, but I'd rather put a thin test-support header next to the tests that offers ParseJson, At and Keys as free functions over TJsonValue. It keeps the tests readable, it keeps test-only helpers out of the production type, and it gives me one spot to make lookups fail loudly. At should report a missing key as a failure naming the key, not quietly return an empty value, because a missing "messages" or "path" is exactly what these tests exist to catch. I'm keeping the static_cast<int> around the line and code reads so the pairs still compare against the expected vector of int pairs.

There are a few details to watch. Keys has to return object keys in the order they appear in the text. OneValidObjectPerFileWithExactlyTheKeys compares against a fixed vector starting with "path", "fileName", "interfaceKind", and each message against "line", "code", "text", so a sorted or hashed order would break it. AwkwardPathsStayValidUtf8 default-constructs a value and then assigns inside ASSERT_NO_THROW. That means TJsonValue must be default-constructible and assignable, and ParseJson must throw on input that is not valid JSON, or that assertion would mean nothing. Strings such as "ung\xC3\xBCltig" and the messageText ending in "\r\n" have to come back byte for byte, so escape and UTF-8 decoding in the real parser need to match what the mini reader did.

Beyond this file, I still have to check whether any other test includes MiniJson.h before I remove it, and the build list for the tests probably needs the new header and the real JSON sources instead of the mini reader. The TempFile.h include and the RunChecker and SplitLines helpers stay exactly as they are.

The tests themselves should pin down the same facts as before. Each file gives one object with exactly the listed keys in order. The good file reports interfaceKind 2, one investigation, two parameters, five lines, zero messages, messageText "OK" and an empty messages array. The faulty file reports codes 43, 22 and 36 at lines 0, 4 and 5 with the exact texts. Awkward paths still parse and round-trip. The bundled faulty example yields the pairs {4,22}, {9,36}, {10,11}, {31,36}, {39,37}. Only the way the values are read changes, not what is asserted.